The emulator's unit tests have grown repetitive and heavy. The plist-framing checks are spread over several loops and one-off assertions, so the accepted and rejected bodies are hard to see side by side. Some tests also cover ground the end-to-end suites probably already walk: a random-mutation pass over the parsers, the folder's status-code round trip and the command-line option parsing. I want a leaner file. The framing cases should read as one list of bodies with the expected verdict for each. Overlapping tests should go, and the path-containment guarantees must stay.

Today `PlistFraming.LengthAndBody` checks framing in several separate places. It parses the binary plist once on its own. It runs one loop over the lenient XML forms (leading white space, a byte-order mark, a bare `<plist>` without a declaration) and asserts that each yields a "Request" string. A second loop rejects "  " and "Request=GetValue". Then it rejects a non-dictionary plist and a binary plist cut to half its size, each written out by hand. The cases are sound, but their layout hides that they are really one question: does `plistframe::parseBody` take this body or not?

I'll express them as a single array of (body, taken) pairs and run one loop. The loop asserts `bool(parsed) == taken` and, when the body parses, that "Request" is a string. The binary and truncated-binary cases become `std::string`s built from the byte range. That keeps any embedded NUL bytes and the exact size, because I pass `body.data()` and `body.size()` and not a C string. One side effect is welcome: the binary case now also has its "Request" value checked, which it was not before. I'll keep the explanatory comment about how a device takes XML next to the lenient entries. I'll fold the three length arrays (`zero`, `huge`, `small`) into one declaration, since their checks do not change. I use ASSERT_EQ on the verdict so that a wrong acceptance never reaches the value check. Streaming the body into the failure message prints binary noise for the binary cases, and I can live with that.

Next I'll drop the tests whose cost outweighs what they add here. `Parsers.SurviveRandomInput` runs 3000 mutated inputs through the usbmux, plist and AFC parsers. `AfcFolderTest.OperationsAnswerDeviceStatusCodes` walks directory listing, file info, mkdir, remove, open modes and rename. `EmulatorOptionsTest.FaultsAndLinkModel` and `UsageErrors` exercise `parseEmulatorOptions`. The wire-level and CLI-through-emulator tests probably exercise much of the same behaviour through real sessions. I still need to check that the status codes asserted in the folder test, such as `StatusObjectIsDir`, `StatusInvalidArg` and the non-empty-folder answer, are covered somewhere before I let them go. The same goes for the option-parsing errors and the `--link` defaults. With these tests gone, `emulatoroptions.h` and `<random>` are no longer needed, so those includes go. `<unistd.h>` stays included.

One line from the deleted folder test belongs with containment rather than status codes: `removePath("/", true)` must answer `StatusPermDenied`. I'll move it into `PathsStayInsideTheRoot` and keep the final check that the outside "secret" file still reads "outside". Running that check last means it also guards against the refused root removal.

Removing the options tests also removes the `} // namespace` / `namespace {` pair that separated them. `LinkModelTest` and what follows then sit in the same anonymous namespace as the earlier tests. That is harmless because nothing relied on the split.

The sibling test files get the same tidying in this pass. The wire test drops its local `le32`/`le64` in favour of the shared `readLe32`/`readLe64`. Its `endTls` loses the close_notify option and always ends without one. It gains a `numberAnswered` helper for single-number AFC answers. The backend test merges its arrival test into the file-service setup. What the reshaped framing test must pin down is each body's verdict, plus the "Request" string for every body that is accepted.